Sending new network settings to a device (command 5) reaches it only when the workstation's routing allows it. The same is true of device requests in general. A workstation with no gateway, or one whose default route belongs to another adapter, never gets the broadcast to the device's segment. The request should go out of every broadcast-capable adapter. Replies that arrive in a burst from many devices should not be lost.

Today the socket layer only offers SendTo. That sends one broadcast to 255.255.255.255, and the kernel picks the outgoing interface from the routing table. With no covering route the send fails. With the default route on another adapter the datagram leaves on the wrong segment. A device in a subnet of its own is exactly the case where command 5 is needed. I could bind one socket per adapter address. But then answers would have to be read from several sockets, and binding to a specific address can stop broadcast replies arriving. So I keep a single socket bound to 0.0.0.0 and add SendVia. It passes IP_PKTINFO with sendmsg, naming the adapter index and source address for that one datagram. No privileges are needed. The adapter index comes from the new adapter listing in local_addresses.

The second gap is the receive buffer. A search that hundreds of devices answer arrives as one burst, and the default buffer can overflow. SetReceiveBuffer asks for more via SO_RCVBUF. The system may grant less, so callers treat it as best effort. A test should check that SendVia picks the named adapter even when the routes point elsewhere, and that a failing setsockopt returns false with the error remembered.